The crash-test child program can interrupt moves, renames and commits at a chosen point. It cannot do the same for the two new picture commands: turning pictures and copying them into another folder in the sheet's order. So nothing checks what a crash in the middle of either command leaves on disk. It also does not check that turn recovery restores whole files. The child should drive both commands so tests can cut them short.

This child program links wrappers over the rename and write calls. A driver test starts it with a subcommand and a stop point: `stopAfterBytes` for writes, `stopBeforeRename` for renames. The program then dies at that point. Move, renameall and commit already have subcommands. Turning now writes each file's new bytes and journals a Turn batch whose old bytes sit in `keptBytesFolder`. Exporting copies files under their ordered names. Neither command can be interrupted from the tests yet. I am adding two modes. "turn <folder> <n>" sets `stopBeforeRename` and calls `turnPictures` with every file in name order and `Turn::Right`. "export <folder> <destination> <bytes>" sets `stopAfterBytes` and calls `exportInOrder` with `ExportNames::Ordered`. Each returns 0 if it runs to the end. They are checked before the existing modes, and told apart from them by their subcommand names, since export takes as many arguments as renameall and commit. The usage comment needs both lines.

I pass empty braces for the extra arguments, the way the existing calls pass their report and options. I should confirm that empty values mean "no report" in those signatures. The turn test should pin down three things. After a stop before rename n, every file holds either its whole old bytes or its whole new ones. Taking the batch back restores the kept bytes. Finishing it keeps what was turned and leaves it undoable. The export test should check that a copy cut short leaves no partial file under an ordered name in the destination. It should also check that the source folder is untouched.